Downloading firmware from VELTRAV12_NoBoot.hex can leave the amplifier worse off than before. When it runs its application, the automatic upgrade restarts it into the boot loader before the file is even read. If the file then turns out to be bad, the amplifier is stuck there without its application. A missing or empty file, or one with no data from 0x4000 on, "downloads" nothing and still reports success.

The file should be checked completely before anything is sent to the amplifier, including the restart. A refused file should stop the automatic flow. Its message should name the file and the reason (with the record's line). It should also say what happened to the amplifier and what to do next.

Today Command6 reads the file and plans it before sending anything, but that is too late for the automatic flow. On an Application answer, OnVersionAnswer calls RestartIntoBootLoader right away, and Command6 only runs later from Timer4Tick. When the plan is refused, Command6 shows the refusal and returns nothing. The flow cannot tell that this happened. When the plan has no blocks, Command6 skips the download start but still calls beginFirmware and runs an empty download. That ends as if it succeeded while the amplifier waits in its boot loader.

I put the read-and-plan step into one helper, prepareHex. On refusal it sets the status line from the refusal text and shows hexRefusalMessage. CheckFirmware wraps that helper without sending anything, and Command6 uses it and now returns whether it went ahead. I check in OnVersionAnswer before RestartIntoBootLoader, because a check inside Command6 cannot undo a restart that already happened. Empty plans become refusals in planHexDownload itself, when n is 0. That way both callers see one rule, and Command6 no longer needs its empty-blocks special case. It always sends kDownloadStart now.

Some edge cases need care. A re-entered Command6 while running_ returns true, since that is not a refusal. The message wording depends on what the amplifier last reported: not restarted, already in the boot loader, or unknown. So UpgradeFlow tracks program_ and resets it to Unknown on restart. A refusal's message lets events run, so I stop the automatic flow before checking. After that, version answers already on their way are ignored while firmwareRefused_ is set. If the check passes, I restore the pending version-check flag and restart. A Timer4Tick refusal also stops the flow. After a plan is accepted, the scan status is probably always filled in, so I set it without the emptiness test.

Tests should pin down the following. A file with only an end record, data only below 0x4000, or data ending at 0x3FFF is refused with kHexNothingToProgram. One byte at 0x4000 gives exactly one block. The file loader no longer creates a missing file, and it reports missing and empty files as refused with their own statuses.